Every 0 % document to a business customer in another EU country is treated as reverse charge. Goods supplied to such a customer are really an intra-community supply, and goods to a country outside the EU are an export. The e-invoice and the printed document should carry the correct VAT category and exemption reason for each case. Users should be able to pick the 0 % case per order. Delivery addresses and supply periods (a calendar week, a month, a date, or free text) should also be handled. The test fixtures must cover all of these cases so the outputs can be checked.

Today the fixture builds a set of customers and a list of orders for the document tests. `addOrder` writes each order's head with a fixed delivery-note date of 12 March 2025 and no shipping text or delivery address. The only 0 % order, number 3 to the Austrian firm with its own VAT id, is described as reverse charge. That matches the present logic: an EU country plus a VAT id means AE. Nothing in the fixture exercises a non-EU buyer, a deliberately chosen 0 % case, a separate ship-to address, or an order without a delivery note.

The logic now derives a `VatTreatment` from the rate, the chosen `ZeroRateCase`, the buyer's country and VAT id, and the seller. With kAuto, goods to a member state with a VAT id become intra-community (K), goods outside the EU become an export (G), and reverse charge (AE) only happens when it is chosen explicitly. So order 3 keeps its data but its description has to say intra-community supply. I also need an order that picks reverse charge on purpose: order 10, a service in hours to the Austrian firm, stored through `writeOrderZeroRate`. `addOrder` should only write that when the case is not kAuto, so the customer-derived path stays the default for every other order.

For the export I add a Swiss customer, Uhren Meier AG in Zürich, with country CH and a VAT id. Its order 11 has no chosen case, so kAuto has to land on export because CH is not in the member-state list. That order also gets a delivery address whose last line is "CH-8005 Zürich". This tests the plate-prefix form of the postcode line in `shipToOf`, and the country has to come out as CH. Order 12 uses a German building site with a plain "10117 Berlin" line and a dated supply. Together these cover both branches of the town-line match.

The supply period shows up in three shapes: a calendar week ("KW 11/2025"), a month ("März 2025") and a date ("11.03.2025"). They go into VERSAND, and a fourth order, 13, has only free text ("nach Vereinbarung"). Order 13 also has no delivery note, so LSDATUM must be an empty `Date` rather than the fixed day. I think the free-text case falls back cleanly only when there is no delivery-note date to use. The four LSADR fields take however many lines the order gives, empty beyond that.

The `Order` struct needs new trailing members: the shipping text, the delivery-address lines, a delivery-note flag and the zero-rate case. These are probably declared near the top of this file, and I need to confirm that. They must have defaults that reproduce today's behaviour: an empty string, no lines, a delivery note present, and kAuto. Then the existing aggregate initializers for orders 1 to 9 stay valid and their output does not move. Separately, the Leitweg-ID on customer 10234 has a trailing check value. The old "-34" probably does not satisfy the check that the buyer-reference code now applies, so I change it to "-03". I should confirm against the check routine that "-03" really validates.

The tests built on this fixture should pin down several outcomes. Order 3 must come out as category K with VATEX-EU-IC, order 10 as AE with VATEX-EU-AE, and order 11 as G with VATEX-EU-G and a ship-to in CH with postcode 8005. Order 12 must keep standard 19 % with its ship-to lines, and order 13 must have no delivery date and its text period. The older orders must stay unchanged.